The macro editor loses or corrupts edits on their way to the mouse. Only movement edits reach the service; button inserts, deletes, pastes, moves, delay edits, loop changes and recordings only write the file. Loading shows events beyond the file's count, or from erased memory, and the next save sends them to the mouse. Renaming moves a macro to the end of the list with a new number. Importing silently overwrites a macro of the same name and stops at the first gap. There are smaller faults too: a checked loop can be saved as off, pause items show durations that differ from what is stored, and a movement inserted with nothing selected leaves the wrong event selected. Each edit should reach the mouse exactly as the editor shows it.

Today `MacroEditor` tells the service about a change only through `tellMovement`, and only `insertMovement` and `setMovementStep` call it. Every other edit goes through `save()`, which calls `MacroFile::write` and throws away its result, so the mouse keeps its old copy. The cleanest fix is to make the save itself do the telling. `save()` will call a general notifier, which I'll call `tellSaved`, only when the write succeeds. The two movement-specific calls then go away, because they would notify twice. The setter becomes `setSaveNotifier`. `MacroPage` has to move to it, and it probably also needs to hold the message back for macros that no button plays.

`readCurrent` passes `nullptr` for the event count and inserts every non-empty event in the block. Anything past "Count", or in erased memory, is not part of the macro. Because the editor saves its whole list, that leftover would be written back and sent to the mouse. I'll read the count and stop at `count() >= events` or at the first erased event. Stopping at erased memory rather than skipping it matters, because nothing after it can be trusted.

In `importFrom`, the current loop counts events only up to the first empty slot and writes the block unchanged. A file with gaps is therefore cut short, and events the mouse does not know would make it stop there. Rather than just counting, I'll copy the known events into a fresh block with no gaps, count how many I drop, and report that count in the returned message. The old code also wrote over a file of the same title without asking. I'll look up whether the title is listed or its file exists, and in that case go ahead only when a `replace` callback agrees. With no callback, nothing is replaced. The `mkpath` call has to move after this check so that a refusal changes nothing. The imported macro should also notify the service once it is loaded.

`rename` currently removes the old name and adds the new one, which changes the macro's number and position. A number change matters because the number is what the service uses for the macro's slot. I'll rename in place through `MacroList`, and fall back to `add` if the old name is not found. `createNew` asks `MacroFile::newName` for a free name by looking only at files. A listed name whose file is missing would be handed out again, so the name list should be passed in as well.

The smaller faults come next. `setLoopValue` clamps to 0, but 0 means looping off, so with `loop_` set the lower bound must be 1. `setDelay` and the recording path build item text from the requested milliseconds. Storage is in 10 ms units, so 65535 is stored as 65530. Building the item with `itemOf` on the stored event shows what the mouse will actually play. In `insertMovement`, when nothing is selected the event is appended but `selected_` is set to 0. It should be `count() - 1` so the next insert follows the new movement.

Tests should check several things. Every kind of edit should produce exactly one notification with the macro's number: button insert, copy and paste, cut, delete, moving an event up and down, delay edit, loop toggle, loop value and recording. The 80 s pause should read "65530 MS". After a movement is inserted with nothing selected, the selection should be index 2. The existing test that expects a button insert to stay silent has to go.